When a 3D surface plot draws its cells outlined in their own colour, the result looks wrong with anti-aliasing on. Edges come out anti-aliased, and cells seen edge-on (non-convex quads) fill badly. These cells should render cleanly and fill by area when anti-aliasing is enabled.

In TPlot3D::DrawCells, when the mesh is hidden or the mesh kind is not mkMesh, the pen is set to the cell's own colour and Cv.Polygon draws the quad with that pen outline. With FAntialiasing on, the stroked outline gets anti-aliased on top of the fill. Thin or side-on cells, whose four projected points can form a non-convex quad, also probably suffer from how plain Polygon fills them. Earlier in the loop there is already a path that calls Cv.PolygonEdges(Quad.data(), 4, Edges) and continues. I reuse that call with an edge mask of 0, so only the area is drawn, with no pen edges. The edge-free drawing is also meant to fill side-on, non-convex cells by area.

I only take this route under FAntialiasing. Without it, Polygon in the cell colour stays as is. I keep the mkMesh case with the mesh visible calling Polygon with whatever pen was set before, and the mesh lines for the other kinds still follow. I still need to check that PolygonEdges with a zero mask fills the non-convex case correctly. A test should pin down an anti-aliased render with the mesh hidden, including a cell viewed edge-on, and confirm it is filled with no stroked outline.